The wildcard matcher's star search scans the next few characters by hand before it falls back to the library's character search. It adds code on a hot path, and it has not been shown to pay off on varied text. I want the simpler, plain search. The search must still find exactly the same matches, and its speed should be checked on long texts where letters recur often.

When a star is followed by a searchable character, `Pattern::match` first rules out texts that cannot hold the character, or the pair it forms with the one after. It then calls the local `find` to jump to the next place of that unit. `find` checks up to 32 units one by one and only then calls `indexOf` from where it stopped. The bet is that letters recur every few characters in prose. But `indexOf` is already vectorised and starts quickly, so the hand loop probably saves nothing and may cost time on texts where the unit is far away. I will drop `find` and call `chars.indexOf(QChar(char16_t(next)), starText)` directly.

The behaviour has to stay the same. `indexOf` compares case-sensitively by default, just as the `==` test did. It returns -1 when nothing is found, and the existing `starText < 0` check handles that. To judge speed fairly, the benchmark should gain a random-letter text from a fixed seed, in which nearly every pair of letters occurs, so the pair filter rarely cuts the search short. Tests should confirm that match results do not change.